Code that calls the Windows-style MessageBox with MB_* flags has no portable equivalent in our runtime library. It needs one that tests and embedding apps can answer through a hook set with SetMessageBoxHandler. With no hook installed, it should return the box's default button so nothing blocks.

Callers expect MessageBox(text, caption, flags) to keep the Win32 argument order and numeric values: MB_YESNO | MB_ICONQUESTION must still equal 36, and the result must be an ID* code. A real modal dialog is no use in unattended runs. So I am adding a process-wide handler callback, plus a fallback that needs no UI. That is better than a compile-time stub, because tests need to pick specific answers and an embedding GUI can route to its own dialog. The handler receives text, caption and flags unchanged.

The fallback has to respect the default-button bits. MB_DEFBUTTON2 on a yes/no box gives IDNO, a plain yes/no gives IDYES, and MB_OK with an icon gives IDOK. Passing an empty function to SetMessageBoxHandler must clear the hook and go back to the fallback. The test pins down the argument order the handler sees, the flag value 36, the handler's return value reaching the caller, and the three fallback results. A new Dialogs header and its implementation also need wiring into the build.